Thread is a move-only wrapper that must join its worker whenever it gives up the thread. Today each platform hand-writes the move constructor, move assignment, destructor and join, and the two copies must be kept in step by hand. The wish is one place per platform that defines what ending a thread means, so that every path that releases a thread joins it the same way.

Right now the Windows and POSIX files each define the move constructor (defaulted), a move assignment that calls join() before taking the other's state, a destructor that calls join(), and join() itself. join() returns early if there is no state, otherwise waits (WaitForSingleObject plus CloseHandle on Windows, pthread_join on POSIX) and resets the unique_ptr. Every way of letting go is built by hand from join(), duplicated per platform. The only part that really differs is the wait and handle release.

I'm moving that part into a custom deleter for the unique_ptr: a Joiner with a per-platform operator() that waits, closes and deletes the State. The header can then default the move constructor, move assignment and destructor, and join() becomes state_.reset(). A unique_ptr only calls its deleter for a non-null pointer, so the old empty-state check is kept for free. Its move assignment takes the other's pointer and then runs the deleter on the old one, so the old thread is still joined, and self-assignment is handled too. spawn_thread has to build a Thread::Handle from a new State. On POSIX it should create into a local pthread_t first, so no State is allocated when pthread_create fails. Tests should check that destruction, join and move assignment each wait for the body to finish, and that a default-constructed Thread can be joined and destroyed without harm.